Lookups against the read-only dictionary databases (the custom database, the main code table and english.db) prepare the same SQL again on every query, which wastes time on hot lookup paths. Their prepared statements should be kept and reused instead. The dag.db connection must not get this, because its queries put their values into the SQL text, so keeping its statements would let memory grow without limit.

Today `openLinks` opens each read-only connection with `openQueue`, runs `applyReadOnlyPragmas` on it, and for the custom database also runs `kLockingNormal`. Nothing turns on statement caching, so I expect every lookup on these connections re-prepares its SQL. `SQLDatabase` already offers `setShouldCacheStatements`. I want it on, through `inDatabase`, for custom, main and english, as a small helper next to `runScript` that does nothing when the queue or db is null. The helper's comment should state when caching is allowed: fixed SQL text with bound values.

The trap is the fallback branch. When there is no code table, or its file is missing, `links->main` is simply `links->dag`. Turning caching on for "main" in that branch would turn it on for dag.db, whose SQL embeds values, and the cache would then grow with every distinct query. So I only cache main inside the branch that opens the real code table file, and I leave a comment at the `links->dag` assignment. Before relying on this I still need to confirm that the queries on custom, main and english really use bound parameters.

A test should pin down that those three connections cache their statements. It should also check that when main falls back to dag, the dag connection is left uncached.